The tool windows don't behave like the original designer's. Their frames offer a maximize button, and the preview window also offers minimize, though it should have neither. New and Open open the closed tool windows in the same order. The designer opens them differently: New starts with the spark editor, then the colour editor, then the rest; Open starts with the preview. Choosing Version while the splash is already up should bring that same window to the front, not show a second one. These details shape how the workspace is laid out and stacked, so they should match.

Today the window manager opens whichever tool windows are closed in one fixed order whether the command is New or Open. The only test that pins it, NewOpensClosedWindowsAndRefreshesAllInTheirOrders, runs with the spark editor already open and expects preview, render settings, colour, gravity, particle, then a full refresh of all six. So it never checks New with everything closed, and it never checks Open at all. That is why the shared order has gone unnoticed. New should open spark first, then colour, then preview, render settings, gravity and particle. Open should open preview, render settings, colour, spark, gravity and particle. Whichever windows are already open are skipped in both cases. After the opening pass, both commands should refresh every window in the same order: gravity, particle, render settings, spark, colour, preview.

I want one test covering both commands, each with the spark editor closed and already open. Writing four near-identical tests would hide the one thing that differs between them, which is the expected sequence of open and refresh entries. A table of cases, each with a name under SCOPED_TRACE, keeps the failures readable. It also lets me build the expected log as that case's opening part followed by the shared refreshAll tail. For Open I save one of the sample designs to ring.df2 first and queue that path in the dialog answers before calling OPEN_Click.

The tricky part is resetting between cases. The fixture's NEW_Click or the previous case leaves windows open, and the opening order depends on which windows already exist. Each case therefore calls closeAllSubWindows on the MDI area. Closed tool windows are probably deleted with deleteLater, so I also flush DeferredDelete events before re-registering the recording factories. Otherwise the registry might still see the old windows as open. Each case registers fresh RecordingWindow factories bound to its own log. It then optionally triggers HINOKO and clears the log, so the spark editor's own open and refresh entries don't leak into the expected sequence.

The checks that New resets the design, keeps RenderCancel, zeroes LayerUse and restores RampLength belong to a separate behaviour. Once the ordering test loops over cases, they fit badly there, so I move them into their own test, NewResetsTheDesignWithoutAskingAndKeepsTheRunFlag, which calls NEW_Click once and checks the document afterwards.

For the title bars I read the window flags of each tool window's parentWidget(), meaning the MDI subwindow frame, because that frame is what carries the buttons. After NEW_Click all six windows exist, so I assert none is null. Every window should lack WindowMaximizeButtonHint. Only the preview should lack WindowMinimizeButtonHint, so the test requires that flag to be present on the other five. That keeps someone from stripping it from all of them to pass. The flag change itself belongs wherever the subwindows are created, and the window manager code still needs a look to find where that is.

The Version command gets the same treatment in its own test. Choosing it a second time must leave exactly one visible splash, and it must be the same widget as before. That means the command should find an existing splash and raise it rather than construct a new one. Probably the other single-instance dialogs deserve the same look, but I will keep the tests to what is asked.